On a screen smaller than the main dialog's template, the window still opens whole and fits the screen, but it is then smaller than its controls. Controls past the right or bottom edge are cut off, and the status bar, which stays along the bottom, lies over the lowest ones. Such controls cannot be reached at all. The window should let the controls scroll in the space above the status bar, so each one can be brought into view and used as normal. Where the window is large enough, nothing should change: no scroll bars, controls in the template's places. Full-screen mode should still show the view over the whole window, with no scrolling.

At present CreateControls parents every control and the view directly on the dialog. The status bar is made a native window, via Qt::WA_NativeWindow and AA_DontCreateNativeWidgetSiblings, so that it can be raised above the GL view's native window when a window manager grants a size below the minimum. PlaceStatusBar raises the bar's QWindow each time it is placed. MoveControl stacks moved widgets under Status, because the bar may cover a row of the list. This only hides the overlap. Whatever falls under the bar, or outside the window, cannot be reached at all.

My plan is to put the controls and the view on a panel widget inside a QScrollArea, and keep the status bar outside it along the bottom edge. The scroll area takes the client area above the bar. The panel gets a minimum size equal to the controls' extent, and setWidgetResizable(true) lets it grow beyond that, so scroll bars appear only where the area is smaller. The layout arithmetic belongs in the layout module as MainWindowControlsArea, next to StatusBarRect, so it can be unit-tested without a display. In full-screen mode it returns the whole client area with no least content, and the view then fills the window unscrolled.

With this layout the bar no longer overlaps anything, so it does not need to be native or raised, and MoveControl can simply raise() the edit over its list instead of stacking it under Status. The GL view's native window still forces its ancestors up to the top level to become native. That is fine, and in fact needed, because the scroll area's viewport then clips the view. I keep AA_DontCreateNativeWidgetSiblings, set before the panel exists, so the other controls stay alien. Otherwise Qt would give each of them its own native window. The scroll area gets NoFrame and NoFocus so it adds no border and does not steal the tab chain.

Since control coordinates are now the panel's, everything that maps into "this" has to map into Panel instead. That covers CellRect and RowRect through CellRectIn and RowRectIn, the creation of buttons, the list, the spin and the view, and the view geometry taken from the place holder. I also need to check whether code elsewhere, such as the full-screen handling in WindowLogic, sets the view's geometry to the client rectangle. It probably still works, because in full screen the panel covers the window at offset zero, but it needs a look. PlaceControlsArea runs after PlaceStatusBar at creation. In ReportSize it has to run even when the size and type have not changed, because entering or leaving full screen changes the area without a resize. The nullptr guard covers size reports that arrive before the controls exist.

The edge cases are these. A client lower than the bar should give an area of zero height, not a negative one. A size exactly at the minimum must show no scroll bars, while one pixel less on either axis must overflow only on that axis. Full screen on a screen smaller than the controls must not scroll.

Unit tests should cover MainWindowControlsArea at the template size, the minimum size, one pixel narrower, one pixel lower, a small scaled screen, a client lower than the bar, and full screen. They should check that the area plus the bar fills the client height when not in full screen. UI tests should check that no scroll bars show where the screen holds the controls. Where it does not, each control should be scrollable into full view and still draw and respond as it does unscrolled. The full-screen check should compare the view's window-mapped rectangle against the window, with both scroll bars hidden. Accessors for the scroller and the panel let those tests reach them.